The command-line tool can convert, mix and read CDs, but it cannot use the sound card. It should be able to play an Ogg Vorbis or WAV file, record a set number of seconds into a WAV file, and list the output and recording devices. Bad arguments, and machines without sound hardware, should produce clear errors rather than hanging.

Today main dispatches convert, mix, drives, toc and cddb, and nothing reaches TAudioOut or TAudioIn. runToEnd always deletes the output file on Ctrl+C. For a recording that is wrong: stopping early should keep what was captured. So runToEnd takes an OnInterrupt choice that defaults to RemoveOutput. An empty file name means there is nothing to remove, which suits play. The old handler named onInterrupt would clash with the new parameter, so I rename it interruptHandler. TAudioOut::Prepare and TAudioIn::Init throw when no device exists, because a device that never opens would leave the run waiting forever.

The test has to work on machines with no sound card. So it checks that devices succeeds and prints both the "Output devices:" and "Input devices:" headings. It checks that playing a missing file exits with status 1 and names that file. It checks usage errors with status 2: record without --seconds, 12 bits, zero seconds, play with no file, and devices given an extra word.